The source code's formatting is inconsistent. Access specifiers sit flush with the class brace, one-line function bodies are crammed onto a single line, long calls run past the column limit, and include order drifts. The code should be reformatted to one consistent style across the desktop UI sources and tests. Behaviour must not change, and future diffs should stay clean.

In this header, `public:` and `private:` in QtMessages sit at column zero. The two conversion helpers `qs` and `ss` are one-liners with the body on the same line as the signature. Other files show the same drift: single-line bodies, calls that overrun the width, and `comm/led_set_data.h` placed after the `common/` headers instead of in sorted order. All of this looks like the output of a formatter that is meant to be authoritative, probably clang-format with an indented-access-specifier offset, short functions not allowed on one line, and a column limit near 100. I'd rather apply that style uniformly than hand-edit selected spots, because a partial pass leaves churn for the next person who runs the formatter.

Nothing semantic changes. `qs` and `ss` stay inline and keep their signatures, and QtMessages keeps its members and its comments. The risk is small, but include reordering can expose a missing include in a header, so the whole tree must still build. The existing tests, such as PlayTest, should pass unchanged. There is no new test to write. A format check in CI would guard against the style drifting again.